Two things are missing today. A CoR sweep blocks the window until it has finished. It should run in the background, and quitting during it must not pull the image set out from under its threads. The second is about recently used data folders. The program does not remember them across sessions, so the user has to browse to them again each time. Only folders the user opened should count, not the sets of a series.

At present corSweepRun builds sinograms in a lambda that captures by reference and calls corSweep->run synchronously. I am making the sweep start on its own threads and report through a sweepFinished signal handled by corSweepEnded. That makes shutDown a hazard. It goes on to tear down the workers and the data, and a sweep still running would read an image set that is gone. So before shutDownWorkers I call corSweep->stopAndWait, guarded by a null check in case setup never created the panel. Elsewhere, workersInFlight will count a running sweep, so loads and reference changes wait for it, and startCalcCt logs that it is waiting for the sweep.

For recent data, finishedLoadDataFiles is the place where a load is known to have succeeded. I record loadFolder only when images arrived, the load is not a series, and the folder is non-empty, because a series' sets are steps of one measurement. Then I refresh the list that setupRecentData builds in the constructor. A test should check that a plain folder load adds exactly that folder, that a series load adds nothing, and that quitting mid-sweep returns cleanly.